Every record read, write and insert recomputes layout facts by walking all field definitions: where the stored and buffer forms agree, whether BLOB fields exist, and which fields autoincrement. This is wasted work on hot paths. The results should be reusable until the layout changes. They must never go stale after a reload or recalculation.

Right now SameFormEnd walks the fields up to the first one whose buffer form is wider than its stored form. The BLOB check and ApplyAutoincValues each scan every field definition too. These facts depend only on the layout, so the field manager could keep them. The problem is knowing when they stop holding. I want TZEBFieldDefs to hand out a value that changes every time CalcFieldOffsets runs. It should be 0 before the first calculation and after LoadFromStream. Then the manager keeps a result only while that stamp matches, and never keeps one when the stamp is 0. A process-wide atomic counter makes stamps unique even across separate defs objects. A dirty flag would not work here, because each manager would have to clear it, and a reload followed by a recalculation could leave it looking unchanged.

Sessions on several threads can ask at the same time. So each kept value should be atomic, written with relaxed stores, and the stamp published last with release. The stamp is cleared at the start of CalcFieldOffsets, so a size check that throws leaves it at 0. On the manager side, the autoincrement list has a fixed capacity, and a table with more such fields should just keep scanning. A test should load a plain layout, then reload the same manager with a memo in the middle. It should check that the BLOB answer, the same-form answer and a store/read round trip all follow the new layout.